The batch graph command can only write its PNG to a named file. Users who want to pipe the picture into another program, or redirect it, cannot do so. Passing "-" as the --png file should send the PNG to standard output.

Right now RunGraph draws the chart and then always hands G.Png to App.SaveChart as a file name. "-" would simply become a file called "-". The help text for --png mentions only a file. I'll treat "-" as a special value in RunGraph. When --png is "-", it calls the SaveChart overload that takes a stream, passing Ctx.Out and "standard output" as the name to use in messages. I'll also say so in the option's help. The stream overload gets the bytes through ChartBytes, writes and flushes them, and reports through the same ChartSaved path. Putting the check here keeps file handling unchanged and avoids teaching the chart writer about a pseudo-filename.

The overload returns no WrittenFile, so nothing downstream mistakes "standard output" for a real path. One edge case is a failed write or flush on the stream, which has to surface as a failure naming standard output. The status messages probably still go somewhere other than the picture stream, and that deserves a look so text doesn't corrupt the PNG. Tests should check three things: "-" puts valid PNG bytes on Out and creates no file, a normal filename still writes the file, and a stream that fails is reported as a failed save.